Picking a mask line in the options page only rebuilds the file preview when the line changes. Picking the line already shown does nothing, so files added to the folder in the meantime never appear unless the user switches masks back and forth. Picking any line, by mouse or keyboard, should refresh the preview. The preview's single column should also fill its list without sideways scrolling when a vertical scroll bar appears.

Right now `cbo_mask_` drives `RefreshPreview` through `currentIndexChanged`. That signal never fires when the user picks the line that is already current, so the preview stays stale. `QComboBox::activated` fires on every user pick, by mouse or keyboard, whether the index changes or not, so I connect to that instead. The catch is that `activated` does not fire on programmatic changes. `StartUp`'s `setCurrentIndex(0)` therefore no longer builds the first preview, and I call `RefreshPreview()` right after it. The fixture's mask setting has to change too. Tests that only call `setCurrentIndex` would stop refreshing, so a helper should set the index and emit `activated`, the way Qt reports a real pick.

The preview column is currently fixed once, at the list width less twice the frame width. It ignores a vertical scroll bar, so a long list probably gets a needless horizontal scroll. Stretching the last section of `flex_grid1_`'s horizontal header keeps the column equal to the viewport width, with or without the bar. The table's two fixed columns stay as they are. Tests should pin down several things. Re-picking the same line shows a file added in between. Down and Up key presses on the focused combo rebuild the preview. The preview column equals `viewport()->width()`.